The main window source has grown to hold helpers that have nothing to do with the window itself. One sizes the channel grids and one picks the single local .ZR file out of a drag. Grid sizing belongs with the rest of the grid setup, and the drag check belongs with the file commands. Move them there so the window code stays about the window, with no change in behaviour.

Today frmMain's source file keeps two free helpers in its anonymous namespace. fitGrid turns off the horizontal scroll bar and sizes a grid to its columns plus a number of rows. In scrolling mode it also turns on the vertical bar, sets a minimum height and lets the grid grow; otherwise it fixes the height. draggedDataFile returns the path when a drag carries exactly one local URL ending in .ZR, ignoring case. Neither helper uses window state. I move fitGrid into the grid-setup file next to setupMemGrid and setupBandGrid, declare it in that header with its comment, and take it out of the anonymous namespace so the window can still call it. The body moves unchanged, so the sizing comes out the same.

draggedDataFile becomes a static member of FileCommands rather than a free function. FileCommands already owns openFile, and dragEnterEvent and dropEvent call it through the class. The includes follow the code. QHeaderView and QScrollBar go to the grid file, QMimeData goes to the file commands, and the header gets a QMimeData forward declaration. The window drops all three, and QUrl too. I still need to check that the window no longer uses QUrl or QScrollBar anywhere. A test can pin down draggedDataFile's cases: null mime, two URLs, a remote URL, a lower-case .zr file and another extension.